Reading input line by line spends noticeable time on short lines. Each line found in the buffer costs a general library search for the newline, and for the typical line of a few dozen bytes the fixed cost of that call outweighs the scan itself. Line splitting should be faster for such lines on common x86 builds. The lines returned must stay exactly the same, including at buffer boundaries, for lines longer than usual, and on builds without SSE2.

Right now the fast path in LineReader's next looks for the LF with std::memchr over the end_ - begin_ bytes still unread in buffer_. If the LF is found and the line is no longer than kMaxLineLength, the line comes straight from the buffer; otherwise next_slow takes over. The scan is correct, but most lines end well within 64 bytes, so the per-call overhead of memchr probably dominates. I want to check the first 64 bytes at once with SSE2: four unaligned 16-byte loads, each compared to '\n', with the movemasks packed into one 64-bit word and the first LF taken with __builtin_ctzll. Past 64 bytes I fall back to memchr from offset 64, and non-SSE2 builds keep plain memchr.

The catch is that those four loads read 64 bytes from `from` no matter how few bytes of text remain. Masking every block's bounds separately would bring back the branches I'm trying to remove. Instead I reserve kRoom = 64 bytes behind the text in buffer_. They are read but never filled. The constructor has to allocate the requested size plus kRoom, and fill has to pass buffer_.size() - kRoom to read_at. Since begin_ < end_ <= size - kRoom, the last byte loaded stays inside the vector. Whatever sits past the text must count for nothing: when n < 64 I mask the bits to (1 << n) - 1, and that shift is defined because n < 64 there and n is never zero on this path. I still need to check next_slow and anything else that uses buffer_.size(), since all of them now have to allow for the room.

Tests should cover lines of length 0, 15, 16, 63, 64, 65 and longer, and a last line without an LF that ends just before the room. They should also cover stale LFs left in the room or past end_, which must be ignored, and small buffer sizes, including 1. The output must match on SSE2 and non-SSE2 builds.